The constrained minimum-degree ordering, where some nodes are marked to be numbered last, can be run through the existing `pmmd`-style entry point but has no way to be called directly with the marks. It should be reachable as a plain C entry point taking the mark array, the number of marked nodes and a separator flag, and reporting an error code. Callers and tests need to drive the constrained elimination on a prepared graph copy and check where marked nodes end up.

The unconstrained elimination is exported as `pmmd_varnexo_`, but the `cmd` routine, which honours `g.cmark`, has no exported wrapper. I'll add `cmd_varnexo_` with the same leading arguments as `pmmd_varnexo_`, so that existing callers can switch easily, followed by `cmark`, `count`, `separator_flag` and an `error` out-parameter. It builds the graph with `make_mmd_graph` and attaches `cmark` only when `count` is positive. It clamps `count` into 0..n and maps any result other than `MmdStatus::done` to `kOrderingFailed`. A non-positive `n` returns early with error 0. `np1` and `adjlen` go unused, as they probably do in the sibling wrappers. The header gets the declaration and a short note on what cmark and error mean.

The test needs to pin down both modes. I'll use a 21×15 grid, mark its middle column (x = 10) with positions n−14..n in reverse row order, and run with flags 0 and 1. In both modes every unmarked node must come no later than position n−count, and the two permutations must be inverses. With flag 0 each marked node must land exactly on its mark. With flag 1 I only require that marked nodes come last, since separator mode probably reorders within the marked set. As a sanity check on quality, the fill must be less than half the fill of the natural order. Error must come back 0. The existing tiny-graph test already covers marks that would fall below position one.